The download progress-and-stop tests are flaky on loaded machines. They stop at a fixed 500 ms after start, and the first bytes may not have arrived by then, so the progress is never seen. They should stop the way a user would: only after the progress has appeared.

Today each progress-and-stop test builds its own stop lambda. The lambda returns true once 500 ms have passed since a start time taken in the test, and the test then checks that the whole call finished within 1500 ms of that start. On a busy machine the server may take seconds to send its first bytes. Then the stop fires before any progress text exists, and the elapsed-time bound also fails for reasons that have nothing to do with stopping. I want a shared helper in the test-server header, next to LocalHttpServer. It holds a reference to the test's progress string and records the moment of its construction. It asks to stop only when the text is non-empty and more than 500 ms have passed, and it remembers the first time it asked.

Tests can then assert that the stop was asked at all. They measure the time from that moment instead of from the start, with a looser 5 s bound. That is still well short of the 10 s drip. The helper captures `this` and a reference, so it must outlive the transfer, and I'll note that. The callers change too. The drip cut moves from size minus 15 to size minus 50 so the drip outlasts the stop, and the text-fetch test gets a longer connect timeout and uses kStallMs.